Panel's numbered event-point signal is called `event`, the same name as QObject's virtual `event(QEvent*)` handler. That clash is confusing and probably hides the base handler in every panel subclass. The signal needs a distinct name, used consistently by every emitter, listener and test.

Panel declares `void event(int point, const Value &value)` as the signal for event point k. CalculationPanel, InitialDataPanel and RoomListPanel emit it, Project::makeLinks connects it to route Link::Command links, and the tests spy on it with QSignalSpy. Because Panel is a QObject, a member named `event` hides QObject::event(QEvent*) for C++ name lookup. That is probably a source of overloaded-virtual warnings, and a subclass that needs to handle real Qt events has to fight the name. Readers also can't tell "Qt event" from "panel event point". I'm renaming the signal to `eventRaised` rather than adding a using-declaration, which would only mask the clash. The new name fits the header comment's "raised beside the panel's named signal" wording.

Nothing changes in behaviour: the argument list and the synchronous emission stay the same. The rename has to reach every emit site, the Project link wiring, the header comment, the standalone main, and every test connect or spy, including the two in this CalculationPanel test. These must all compile against `&Panel::eventRaised`. Other emitters or connections elsewhere still need a search. The existing tests already pin this down: pass events and the print-request event must still arrive through the renamed signal.